Releasing a very long chain of objects or arrays in the VBScript interpreter, such as a 200,000-node linked list of class instances or an array nested 200,000 levels deep, should free everything without deep recursion or a stack overflow. The script should then keep running and print its output normally.

When the last reference to an object goes away, freeing it probably releases its member values, and each member that holds another object is released the same way. A linked list built from class instances, each holding the next node in a public field, then unwinds one native stack frame per node. Arrays nested inside arrays do the same, since each Array(a) wraps the previous one. At depths in the hundreds of thousands this is likely to overflow the stack. I should look at the release paths for both object instances and array values. Rather than letting destruction recurse, I would move values that are about to die onto an explicit worklist and drain it in a loop. That keeps stack depth constant. It must still run Class_Terminate in a sensible order, which the existing "bye a" cases already check.

The test builds both shapes at depth 200,000. It drops the list by clearing both l and head, and drops the nested array by setting a = 0. It then expects "freed" to print, which shows the interpreter survived and carried on after each release. The Link class defines no Class_Terminate, so the test checks only stack safety, not the order of teardown. Any ordering change under the new scheme still needs a separate look.